The power thread asks logind directly to keep the computer awake, so the app decides the platform mechanism itself and setup can't swap it out. In tests this means a real system-bus request, or a separate way of starting the power thread. Keeping the system awake should be something the shell provides, like start-at-login. The app should ask the shell for it, and tests should get a controllable fake.

Right now PowerThread::start has an overload that builds a platform::logind_keep_awake("Veyla", kLineHolding) by itself. A second overload takes a KeepAwake for the tests. The power worker tests define their own FakeKeepAwake inline. I'm moving KeepAwake behind a new pure virtual, App::keep_awake(who, why). GtkApp implements it with logind_keep_awake, which moves into the gtk shell namespace. setup_app passes the result to the single remaining start. In this file, the shared fake header, FakeApp gets an override. The FakeKeepAwake class moves here so the worker tests and the app fake use the same one.

One edge case matters. Most setup tests aren't about power, and a granted request would change the power tray item's text under them. So FakeApp has system_keeps_awake, off by default, and hands out requests that refuse, the way it would look where no logind runs. FakeApp::keep_awake also logs "keep_awake " plus who. That lets the setup ordering test confirm "keep_awake Veyla" comes after "current_links".